When the ACT! host runs with --offscreen, for example in tests or headless runs, Qt fills the output with noise. The offscreen plug-in warns for every window that it "does not support" some window-system feature. When XDG_RUNTIME_DIR is unset, Qt also complains about the missing runtime folder. That noise should go away so real messages stay visible.

At present main only sets QT_QPA_PLATFORM to offscreen when --offscreen is passed, then builds the QApplication. Nothing prepares XDG_RUNTIME_DIR, so on machines without it Qt probably warns as it starts. With no window manager, the offscreen plug-in reports each unsupported call, such as propagateSizeHints() or raise(), as a warning. Both fixes have to be in place before QApplication is constructed. The folder must exist in the environment before Qt reads it, and the message handler must be installed before the first window appears.

I'm adding a runtime folder under BrindleHome, owner-only, but only if XDG_RUNTIME_DIR is empty. If mkpath or setPermissions fails, I leave the variable unset and let Qt report the problem itself. For the messages I'm chaining a handler rather than turning off warnings globally. It drops only QtWarningMsg text that starts with "This plugin does not support" and forwards everything else. A second install does nothing. Tests should check that an existing XDG_RUNTIME_DIR is left alone and that other warnings still get through.